A device constructed with no host adapter, meaning a null adapter pointer, has no defined behaviour for register access. Every operation on such a device should quietly do nothing and reach no host: resets, immediate writes, reads, array set/get, refused directions and snapshots alike. That lets a device be built and exercised without any hardware behind it.

The direct strategies send one host call per transfer through whatever adapter the device holds, and the existing test covers swapping in a different adapter. What I still need to check is every path that dereferences the adapter: single-signal set with HW_WRITE_IMMEDIATE, forced reads via Get(true), register-array Set and Get on ENT_H1, SetToDefault, and SnapShot. Each one has to tolerate a null adapter. The refused directions, such as a read of DET_RESET.DET0_RESET or a write to PRI_SERVAL.SERVAL, probably report through the status or utility objects. For those I will confirm that they only skip the transfer when the adapter is null and log nothing to the host.

Putting the null check at the point of transfer, inside the strategy, is cleaner than checking in every caller, because all paths go through the strategy. SetToDefault should still return true, since there is no failure to report. The test builds a CTestDevice with nullptr but real Utility and Status hooks. It exercises each kind of access, including a seven-word array write and read and a snapshot into an ostringstream, then asserts that the host log is empty.